The unit labels are not constant today. At startup a switch can rewrite four stress labels in place to plain text. That makes the labels program-wide mutable state that tests have to reset, and it leaves other families such as area still in markup. Displays that cannot render markup should get their plain form from the display-units layer, and the unit labels should stay fixed. Separately, numbers the user types are not read with the user's decimal separator. Typed input should accept that separator or ".", and reject anything that is not a simple number.

Right now the unit tables live in a mutable static. UsePlainTextStressLabels overwrites the labels of stress units 0, 1, 3 and 8 with "N/m²"-style strings, and UseMarkupStressLabels puts the markup back. The test fixture has to call UseMarkupStressLabels in TearDown so that one test does not leak into the next. The swap is also partial: area and inertia keep their markup. I'll delete both functions and make Tables() and FamilyUnits return const references to a static const table, so the labels cannot change at all. The header comment will send plain-text displays to app/DisplayUnits.h. Each caller of the old switch needs a look and probably has to move to that path. The fixture's TearDown then only restores the separator.

For input I'm adding ParseDecimal(string_view, double&). It trims blanks and accepts a sign only as the first character. It accepts digits, and at most one decimal point, given as "." or the user's separator. It builds a "."-form string and hands that to from_chars, so the C++ side stays locale-free. I prefer this to strtod, which depends on the locale, and to QLocale parsing, which would accept thousands grouping and exponents. Those inputs are ambiguous when "," is the decimal separator. On any failure the value is left untouched. I'll also document which outputs use the separator and which keep ".".

The tests should pin down the following cases. With "," as separator, "12,5" and "12.5" both give 12.5, " -0,25 " works, and so do "+3" and ",5". These must fail: "1.234,5", "1,2,3", an empty string, a bare "-", "1e3", "12 ft", and "--1" under ".". Under "." the text "12,5" is rejected. A value written by FormatFixed must read back to the same number.